The billing date on the Harvoni sanitary certificate comes from the DATA_FATURAMENTO column of the company's KELDA_VEN.PARAMETROS row. That column is a setting, not the day the company actually billed. The routine KELDA_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO should instead return the issue date of the company's latest invoice that was issued or printed. It should return null when the code is null or the company has no such invoice. The certificate should then show the real billing date.

The routine registered in RegisterPrintingRoutines reads DATA_FATURAMENTO from KELDA_VEN.PARAMETROS for the given company. It returns null for a null code or when the query gives nothing. That ties the certificate's date to a parameter row, not to invoices. I plan to have it query KELDA_MAT.NOTA_SAIDA for MAX(DATA_EMISSAO) of that company, limited to SITUACAO 'G' or 'I'. These are the issued and printed states. MAX over no matching rows yields NULL, so I can probably drop the explicit empty-to-null step and return the query value directly. A null company code still short-circuits before the query. I'll also rewrite the header comment to describe the new source.

The HarvoniBillingDate test seeds data in its first statements and drops the table at the end. Both have to move to NOTA_SAIDA. Company 1 gets an invoice issued on 20/11/2026 with SITUACAO 'I'. Company 2 gets an invoice with a NULL DATA_EMISSAO and no SITUACAO. That row must not match the filter, so the printout falls back to today. The table-driven cases in between keep their meaning: a bound date for the first row's company, today when the routine gives none or there is no row. The error case now drops KELDA_MAT.NOTA_SAIDA. This checks that a database error still reaches the caller through EDatabaseError, with nothing left on page 1.